The playback screen decides how to report a device with no searchable recordings by checking whether it is an ONVIF camera. That choice, and which settings screen a device opens, should come from its kind's own entry in the kind table. Adding or changing a kind should then not mean editing screens. The ONVIF camera's behaviour should stay as it is today.

Today the ONVIF kind's descriptor() builds a KindDescriptor that also holds the factory in make. Meanwhile PlayBackViewController hard-codes device.isOnvif() in two places: once to choose "playback_onvifNoSearch" over "playback_cameraKeepsNone", and once to treat a -45 search result as "no search offered". I want the ONVIF entry to state this itself. It gets a recordSearch.noneKey of "playback_onvifNoSearch" and sets refusalMeansNone, so that a search it refuses reads as one it never had, since it may drop a service it reported when added. It also names SettingsScreen::CameraDescription as its settings screen. The playback controller will then read these answers by kind instead of checking isOnvif().

The factory moves out of the descriptor into a wrapping Kind, and kind() returns that wrapper. The screens keep a plain descriptor, and only the registry sees make. The RTSP and MJPEG kinds get the same reshaping and their own noneKey. A test should check that allKinds() matches kindTable() in order, that each entry has a factory, and that each kind has the expected settings screen, noneKey and refusal flag.